In the yearly attendance window, picking another worker or year while the grid has unsaved days asks whether to keep them. During that question the picker and year already show the new choice. Saving must go to the worker and year actually shown, and Cancel or a failed save must leave the selection unchanged.

Today Form_Requery calls lasciaModifiche while SelDip and Anno already hold the user's new choice. Only when the answer is "no" does it put them back to codiceMostrato_ and annoMostrato_. So while the question is open, the picker and the year disagree with the grid. If the user answers Yes, the save probably reads codiceDipendente() or Anno->currentIndex() and writes the days to the newly picked worker or year. The sibling windows (multi-insert, employee data, monthly attendance) have the same flaw, so I am fixing them the same way.

Once the grid differs from salvato_, I remember the picked code and year index. If the grid differs from salvato_, I set the picker and year back to what is shown, under ripristinaScelta_ so the nested requery returns early. Then I ask. On refusal I simply return. On acceptance I set the picked pair again, still guarded, and call ricarica(). I check TestiGriglia(Grid) != salvato_ outside the question so that an unmodified grid never flickers the picker. A test should pin down that Yes saves to the old worker and year and then shows the new pair, and that Cancel or a failed save leaves the old pair in place.